The Session accessors still carry the names of the old form controls and picture boxes: Pic1, Pic5, Pic2, WorkSurface, LoadedColors, ResultColors, File2_Click and so on. Nobody reading a test or a caller can tell what Pic5 holds without digging, and the colour spelling is mixed. I want the public Session surface to say what each thing is: the loaded picture, the source view, the preview, the surface for a mode, and the colour counts. Behaviour must not change. The hostile-picture test should also stop depending on the UI layer just to decode a file.

This test builds a SessionState snapshot from a Session so it can compare everything a load might touch. Today it reads pic1, pic5, pic2 and the three per-mode surfaces through Pic1, Pic5, Pic2 and WorkSurface, and the colour counts through LoadedColors and ResultColors. The HostilePicture test checks the size and top-left pixel of a loaded file through Pic1. Those names map to picture boxes on a form, not to the meaning of the data. The renamed accessors are Loaded, SourceView, Preview, Surface, LoadedColours and ResultColours. The field names inside SessionState stay as they are, so the comparison logic does not change. Only where each value comes from changes.

The file loading itself stays as it is. LoadPictureFile is still called with the session and a path, and an empty string still means success. What changes is the header: it comes from io/picture_decode.h instead of ui/picture_file.h. That keeps the test on the decoding layer and off the widgets. Whether LoadPictureFile is now declared there, or under what name, still needs checking in the header itself.

The same renames have to reach every caller. That covers the session tests and the method-sheet tests, which also move File2_Click to Load, Option1_Click to ChooseMethod and Label1_Click to PickColour. It also covers the window code, which is probably the largest consumer. Swatch2 and Swatch4 become reads of Settings().swatches2 and swatches4. I could keep the old names as aliases, but then both vocabularies would live on, which defeats the purpose. This test needs no new assertions. It should still show that a refused load leaves every SessionState field equal, and that an accepted one sets the width, height, brightness 50, four extra conversions and the top-left pixel exactly as before.